Opening the diary for reading returns a raw platform file status. Every caller has to convert it into a store error, and the search form has to compare errno against ENOENT. The open should report failures in the store's own error terms, so callers can check the kind directly and describe it.

Today EntryReader::open and EntryStore::openForReading return platform::FileStatus. A failed open passes the handle's error straight through, and a failed initial fill is rebuilt as a platform::FileError from its op and code. Callers then run storeError() on the result: the tests do this to read .kind, and Form1::search does it to describe the failure. Form1::search also checks `error->code != ENOENT` on the raw errno, which is why it needs <cerrno>. I want both functions to return std::optional<StoreError>. The open path converts with storeError(handle.error()). The fill path can return got.error() as is, which probably means fill already yields a StoreError, but I should confirm that.

Converting once inside the reader is better than keeping the platform type and adding helpers at each call site. The mapping from errno to kind then lives in one place. Form1::search can test `kind != StoreErrorKind::NotFound` together with the op and drop <cerrno>. The header needs <optional>. The tests should pin down two things: a missing file yields NotFound and leaves the reader closed, and a folder yields IsFolder. They check `->kind` directly.